When a modal box ends, whether its loop returns or it is simply hidden, the window beneath it should take keyboard and mouse input immediately. A click already queued on that window should reach it as an ordinary press, even when the window is floating, rather than being swallowed as an activation click. A window that closes while its owner is still open should pass activation on to the front window.

In the toolkit tests, an inactive floating window only activates on a click; the caption-drag test just above relies on this. That rule should not apply to the owner of a box that is going away. A click can be queued on the owner at the same moment the box ends, for example by the same press that finishes it. That click should count as the owner's own press and should not be treated as the click that brings the window forward. The underlying cause is probably when activation moves back to the owner: if it waits until after queued events are handled, the click is seen by an inactive floating window. The toolkit code still needs checking for where that hand-over happens, in the modal loop's exit and in Hide.

I want one test that covers three ways the box can go. In the first, the click is scripted to be posted together with EndModal inside DoModal. In the second, the click is posted and the box is hidden. In the third, the floating main window is focused and then closed while it is the owner. After a pump, the first two cases should leave main active, with the log showing exactly "down 50,50, up" at the click's local position. The third case should leave the other front window active and log nothing. Each loop iteration clears the windows so the cases stay independent, and SCOPED_TRACE labels which case failed.